The column-assignment dialog ("Sloupce souboru") opens with the sample table at whatever default size the layout gives it. A wide or tall file preview is then cramped, and the user has to scroll around to see which column holds home team, guests, score or goals. When the dialog opens, the whole sample should be visible if the screen has room for it. When it doesn't, the table should take a sensible share of the screen and scroll. The dialog must never grow past the screen.

Right now the constructor fills tabUkazka from the preview rows and calls resizeColumnsToContents and resizeRowsToContents. That sizes the cells, but the table widget's own size hint stays at Qt's default, so the dialog opens small no matter how much content there is. I need the table's minimum size to reflect the content it actually holds.

After the cells are resized, I add up every columnWidth plus the vertical scroll bar's sizeHint width plus twice frameWidth. I add up every rowHeight plus the horizontal header height, the horizontal scroll bar's height and the two frames. I reserve scroll-bar room in both directions so that, once the table is clamped, a scroll bar appearing doesn't hide the last column or row. Then I clamp the width to 9/10 and the height to 6/10 of the available geometry. I take that geometry from the parent's screen, or from the primary screen when there is no parent, so it works on multi-monitor setups. The lower height fraction leaves room for the label, the error label and the button box. I use setMinimumSize rather than resize on the dialog, so the layout propagates the size naturally and the user can still enlarge the window. This needs QGuiApplication, QScreen and QScrollBar included. I also reflow the QLabel construction line, purely as formatting.

Edge cases: an empty preview gives zero columns, so the minimum is just the header, frame and scroll-bar allowance, which is harmless. Very long cell text is capped by the 9/10 limit. A test should check that a small preview yields a table minimum at least the sum of its column widths. It should also check that a huge preview never exceeds the screen fractions.